Two scenario tests in this timetable test file each repeat the same block of about fifteen lines: parse the headless options, attach the scripted path signaller, judge each route request as it is made, wire up the per-train explanation, run the day and report broken invariants. The copies can drift apart, and every new scenario has to paste the block again. I want one shared way to run a timetable file until a given time with the signaller working it, so each test only writes its timetable and asserts on the result. Failures must still be reported the same way.

Today the platform-three test, which loops over cases, and the rear-first test each build `runner::HeadlessOptions` from `--timetable`, `--until` and `--seed kSeed`, create a `test::PathSignaller`, and install a `BeforeCycle` lambda. That lambda forwards to the signaller and runs `JudgeRequest` on every entry in `signaller.Asking()`, calling `ADD_FAILURE` with the sim time, entrance, exit and train. Both tests then set `run.Explain` to defer to the signaller, set `options.Until` from `runner::ParseClockTime`, call `RunDay`, and turn each entry of `run.Broken` into a failure. Only the file path and the clock string differ between the two.

I'll pull this into a free function that takes the timetable path, the until time as a C string, and the caller's `DayRun` by reference. The caller keeps owning `DayRun`, because it goes on to inspect `run.Out`, `run.Moves` and `run.Trains`. The function returns void, which is what gtest's `ASSERT_TRUE` needs. If argument parsing fails, the assertion returns from the helper, not from the test. The caller then checks an empty `run.Out`, which produces a further failure. That is noisy but still a failure, so I can live with it. Returning a bool, or having callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, would be cleaner, but I'll keep it simple for now.

The detail to get right is lifetime. The signaller becomes a local of the helper, and both `options.BeforeCycle` and `run.Explain` capture it by reference. `options` dies with the helper, but `run` does not. If `run.Explain` stays set after the helper returns, it refers to a destroyed signaller, and anything later that calls it, such as a diagnostic that explains a train, would touch dead memory. So I clear `run.Explain` to nullptr straight after `RunDay` returns, and I note why beside it. In the old inline code the signaller and the run lived in the same scope, so this never came up. I'll also check whether `RunDay` or the `DayRun` code calls `Explain` only while the run is going. It probably does, but clearing it costs nothing either way.

Keeping the until time as one argument used both for the parsed arguments and for `ParseClockTime` keeps the two in step. Before, each test spelled the time twice and they could disagree. The seed stays the fixed `kSeed`. I won't make it a parameter until some scenario needs another one.

The callers shrink to writing the timetable, declaring a `DayRun`, and calling the helper. They still need their local `error` string for `WriteTimetable`. In the platform-three case loop, each iteration gets a fresh `DayRun` and a fresh signaller inside the helper, so nothing carries over between cases. A short comment above the helper should say that failures are added to the running test, because the helper reports through gtest rather than a return value.

For testing, this is a pure refactor. Both scenarios should pass or fail exactly as before, with the same messages: the route-judging text with time, entrance, exit and train, and the broken-invariant lines. To be sure that judging still fires through the helper, I can briefly break a request in one scenario and check that the failure appears attributed to that test. Running the platform-three loop under a memory checker would confirm that no dangling `Explain` call is left behind.